The info dialog keeps all of its behaviour inside the Qt widget: it stores the title and development period, builds the texts, tracks how the two links look under the mouse, opens the maker's addresses, and, as a side effect of being created, changes the fonts of every existing window. Because of this, none of that logic can be exercised without building the real dialog. I want the dialog's behaviour to be testable on its own, with the widget only showing it and passing on user events. What users see, how the links react and which addresses open should all stay the same.

Today TInfo does everything itself. It holds an InfoServices bundle with three parts: a file-version reader that runs on every repaint, a message-font-face getter and an optional UrlOpener. It also stores title_ and developmentPeriod_. ShowInfo takes QStrings and the icon, and SetBannerValues exists so tests, and drawing the dialog elsewhere, can set the banner without showing the dialog. The handlers (FormCreate, EMailLblClick, URLLblClick and the four HyperLinkMouse* calls) are public members that act on the labels directly. The constructor paints both labels blue. AdaptFontsToMessageFont runs as a hidden consequence of construction. So any test of link states, texts or opening goes through widgets.

My plan is to move that state and logic into an InfoModel in ui/info_model.h. TInfo then only renders the model and forwards events. TInfo implements an InfoView interface privately with two methods: Refresh, which redraws from the model, and ShowModal. The model calls these, and outside code cannot. Each link label's enter, leave, down, up and click lambdas pass an InfoLink value (EMail or Url) to the model. The sender pointer is no longer used. The per-label look arrives as an InfoLinkLook, applied by a static ShowLook, instead of the fixed blue set in the constructor. Opening an address goes through an AddressOpener interface that takes a std::string and no parent widget. The new DesktopAddressOpener implements it and still routes through DesktopUrl, so "mailto:" addresses and bare host names resolve as before. The parent argument was already ignored, so nothing is lost.

I considered keeping InfoServices and only splitting out helper functions. That would still leave the font side effect and the link state tied to the widget. The icon is a Qt type the model does not need, so TInfo gets it once at construction. Program passes QApplication::windowIcon() there, and the model's ShowInfo takes plain std::string title and period. The gradient with the logo merged in never changes, so I build it once in MakeBackground and keep it in background_. The old PaintBanner work no longer repeats on every repaint. The version text can still be read at every repaint through the model.

The font step becomes the explicit free function GiveWindowsMessageFontFace. Program calls it with services_.messageFontFace() right after creating the info dialog, so the dialog is among the top-level windows that take part, as before. The pixel-to-point rounding in FontSizeInPoints moves to PointsOfPixels so the model side can use the same arithmetic. The QFontDatabase include probably goes with the old adaptation code.

Program has to change too. ProgramServices::urlOpener becomes addressOpener. Program owns a DesktopAddressOpener as the fallback, declared before infoModel_ so it outlives the model. It creates the model before TInfo, and in the destructor it resets info_ before infoModel_ so the view never outlives the model it references. An InfoDialogModel accessor gives tests the model. Any other code that calls ShowInfo, SetBannerValues or the removed handlers on TInfo still needs checking and switching to the model.

Tests should cover the following. Entering, leaving, pressing and releasing each link changes its look and triggers a refresh. Clicking the e-mail link and the URL link hands the expected addresses to a fake AddressOpener. ShowInfo with title and period leads to one modal show and probably sets the caption "Info über " plus the title. The version is read again on each refresh. Only windows existing at the font step get the message font's face.